When a process is killed while it changes the registry, it can leave a temporary file named like "registry.tsv.tmpPID-NUMBER" in the registry folder. Nothing ever removes it, so these files pile up beside the user's registry. A killed change should leave the registry exactly as it was and leave no stray file behind. Any temporaries already left there by earlier runs should be cleaned away by the next successful change. That change must keep the user's own lines and its new entry, and must not touch other files in the folder.

Today WriteAll builds a name of the form path + ".tmp" + pid + "-" + a random number and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 15 times on EEXIST. It then writes, fchmods, fsyncs, closes and renames over the registry. It unlinks the temporary only on an error path it gets to run. A SIGKILL anywhere between the open and the rename leaves that named file on disk for good. The flock goes away with the descriptor, but the file does not.

I'll hand the writing to zfiles::AtomicFile. Its file has no name until just before the rename, so a kill during the write leaves nothing. That removes the random-name loop and the <random> include. A kill in the short window after the file is named but before the rename can still leave a temporary. So can files from the older naming scheme. The next Write, already holding the registry lock, sweeps the folder for them. Because every change keeps the lock for as long as its temporary has a name, nothing still in progress can own one. I match old names strictly: base + ".tmp", then digits, a dash, then digits. That way unrelated files the user keeps nearby are left alone. The sweep must also cover whatever name AtomicFile gives its temporary, which I still need to check. The header comment on Write should say this.

The test forks a child and stops it through zfiles::hooks::SetBeforeReplace, the point where the temporary is named and the rename is next. The child signals through a pipe and the parent then kills it. I also seed an old-style "registry.tsv.tmp4242-123456". The checks are that the registry text is unchanged after the kill, and that the next Write appends exactly the new line after the user's own. Afterwards the folder should hold only registry.tsv and registry.tsv.lock. If the child never reaches the hook, the test fails with a clear message rather than hanging.